The path value can answer questions about names and parents, but it cannot tell what kind of Windows path it holds: an NT object path such as \Device\HarddiskVolume2\x, a drive path, a \\?\Volume{...} path, the bare \\? of the machine itself, or a network path. Nor can it find the NT device path behind a Win32 path, including through a substituted drive. Callers also have no dependable file operations on paths. These should cope with long paths and read-only files, report failure without throwing, and be testable against the simulated machine. All of this is wanted on the path type and beside it.

Today TPath stores its parts joined in PartsString, a separator, and a leading-separator flag. Its questions are about names: IsOrHasAnyParentWithName and its variant, with PathNamesEqual folding ASCII case. Nothing says whether the parts describe an NT object path or one of the Win32 shapes. Every caller that needs to know would parse the text again, and nothing maps C:\x to \Device\HarddiskVolume2\x. The file helpers that need long-path handling and read-only workarounds have no home next to the path type either.

The classification follows directly from how the parts are already parsed. An NT path has the leading separator and a non-empty first part. Every \\ form has an empty first part, with "?" as the second part for the local namespace. So IsPathInNt checks the lead and the first part, and the Win32 tests compare part 0, 1 and 2. For a volume path, part 2 must start with "Volume{" regardless of case. A drive is a two-character first part ending in a colon, whatever the letter, so 1:\x counts and CC:\x does not. IsPathToPcItself is exactly two parts. Asking a Win32 question of an NT path is a caller mistake, so I use Verify to raise an alert, but the test still answers so that release behaviour stays predictable. IsPathInNt also raises an alert when the first part is not "Device".

The device split needs care. For a volume path, PathToDevice has to keep all three parts, the empty one included, so that PathOnDevice can take the last FCount minus the device count and leave only the names below. QueryDeviceName calls QueryDosDeviceW through Platform().Files() rather than the API directly, so the simulated machine can answer it, and it keeps only the first null-terminated text in the buffer. A network path asks for \Device\Mup. No DOS device has that name, so the answer is empty by design, and I document that instead of special-casing it. NtPath resolves a substituted drive: QueryDosDevice gives a \??\C:-style target plus the substituted folder. I resolve the first two parts as a symbolic link with NtSymbolicLinkTarget and append the remaining parts. NtPathClean drops the redirector's ";"-prefixed parts under \Device\Mup, so mapped drives and direct UNC paths compare equal.

I am making the file operations free functions that take TPath by value, not methods. TPath stays a plain value, and each function can add the \\?\ prefix to its own copy. LongPathPrefixAdd touches only drive paths. UNC, already-prefixed, relative and NT paths pass through unchanged, since prefixing those would change their meaning. FsOpen uses backup semantics so folders open too. It retries once after lifting read-only, but only on ERROR_ACCESS_DENIED and only when more than FILE_READ_ATTRIBUTES was requested, and then it restores the attribute. FsMove reports failure with an alert that names the error, both file names and the flags, unless quiet. The flags will probably be formatted with the Windows-flags diagnostics helper.

The header needs <vector> for VolumeNamesList, the Windows API header for HANDLE, DWORD and BY_HANDLE_FILE_INFORMATION, and the flex-array header because FsFolderList returns a TFlexArray. The implementation also needs the platform include. Other users of the header should be checked for include-order or name clashes with the win namespace.

Tests should run against the simulated platform through a files layer that records every path text that reaches it. That pins down several things: drive paths arrive with \\?\ and UNC paths do not; the read-only retry happens and the attribute comes back; FsMove's alert text; and FsFolderList's relative keys with values 1 and 2. On the device side, tests should cover each shape's classification, the volume split keeping the empty part, the empty result for network paths, a substituted drive resolving through its link, and NtPathClean's output.